When a standard (non-DXT) image is transferred into a DXT-format texture, the refusal message is logged only once. For a cube map without mip levels it should be logged once per face, six times in all. With levels, or for a plain texture, it should stay at once. That way the log matches what callers of this path expect to see.

In TextureImageBlt, when there is no colorData and the orig's format is one of kDxt, the code logs the "DXTフォーマットのテクスチャに標準形式のイメージを転送することはできません" line once and returns 0, so the texture keeps what it held. The refusal is meant to be reported face by face when a cube map is transferred without levels, since each of the six faces goes through its own transfer. With levels the whole texture is refused once. Today the single log call ignores that split. I'll keep the early return and the non-DXT -1 path exactly as they are. Only the number of times the message is written changes: six when t->cube is set and levels < 2, otherwise one. Writing the same line repeatedly is simpler than changing the transfer loop's structure.

The test should make a texture whose format is DXT1 and an image whose pixels are 8×8 ARGB. It should count occurrences of the refusal string in the new part of the log across four cases: a cube with 1 level expects 6, a cube with 3 levels expects 1, a plain texture with 1 or 3 levels expects 1. The blit should still return 0 in every case.